Recording a screen that is not changing still costs nearly as much as recording one that is. Every tick the whole screen is read, kept as a full copy and compared again. When the grabber can already tell that nothing was drawn and the pointer has not moved, the screen should not be read at all. Identical pictures should still not be encoded twice, and a held picture should still be sent again once it has been held long enough. No change may ever be dropped, not even a pen stroke a few pixels wide.

Today `CScreen::FillI420` keeps the last picture as a QImage and compares each new grab against it. It returns Unchanged and leaves the buffer untouched when the two match. `CRecordingPipeline::Pump` trusts that verdict. If the frame is not Written and the held buffer has been held for `maxHeld`, it copies the held buffer in and pushes that. The screen side is now changing so that Unchanged means only "the grabber reports no damage and the pointer is drawn as before". In every other case the frame is written as I420, unless the screen cannot be read or the buffer is too small. A grabber that cannot report damage therefore produces a Written frame every tick, and the pipeline becomes the place that notices a repeated picture.

I compare inside Pump, while both buffers are mapped. A Written frame counts as the same as the held one only if the sizes match and `memcmp` over the whole I420 buffer finds them equal. I compare everything, not a sample, because a thin stroke is exactly what a presentation must keep. This I420 buffer is smaller than the RGB32 image compared today. When the frame is Unchanged and the held picture has passed `maxHeld`, I copy the held buffer in and mark it Written as before.

The rule for dropping the new buffer becomes "not written, or the same and not held too long", so a repeat past `maxHeld` still goes out. `heldTooLong` has to be computed outside the map block so the rule can use it. A pipeline test should cover three cases. An identical Written frame is dropped until `maxHeld` and then pushed. A one-pixel change is pushed at once. Unchanged frames past `maxHeld` push the held copy.